In the rank list, after switching to another type tab, the "loading more" footer can stay where the empty list ended instead of sitting under the new rows. Paging after a tab change should work as it did before: the list should not fetch more at once, it should fetch the next page with the new tab's query when scrolled to the end, and the footer should stay below the last row.

When a tab changes, RankList shows the spinner while the new first page loads. The rows get added while the scroll area is hidden behind it. Once the data arrives, updateContent switches the stack back to m_scroll and toggles m_loadingRow and m_endText. The column's layout, though, probably still holds the geometry it worked out for the empty list, so the footer stays up near the top. That likely matters for paging too, since a footer seen in the viewport may trigger loading. My fix is to invalidate and then activate the scroll widget's layout at the end of updateContent. That forces the footer under the rows right away. Waiting for a deferred relayout would leave a window in which visibility checks see stale positions. I need to include QLayout for this.

The test should script the ranked endpoint so pages 1 and 2 return 20 items each and later pages come back empty. It loads the panel, selects type tab 2 and waits. It then checks that only two list requests exist, meaning no early paging. Next it scrolls to the bottom until there are 40 rows. The third request must carry page=2 and type=2 with the tab's tag filter. Finally it checks that the loading row is either below row 39 or hidden.